The settings store and the GBK codec sit in the host layer, even though they are plain file and text utilities with no windowing in them. Code that only needs to read settings, such as analysis parameter storage, session logic and tools, should be able to use them without depending on host. Move them to a lower, platform-neutral layer so that dependency goes away.

Session holds a reference to host::SettingsStore and takes one in its constructor. Its implementation calls host::GbkToUtf8 to decode server messages and station info. Nothing in Session needs the windowing side of host for this, but the type names tie the session header to that layer. The same holds for the analysis parameter tests, the tools stored-list code and the trading link. I am moving SettingsStore and the GBK helpers into base, keeping the same class and function names, so the only change for callers is the include path and namespace qualifier. Behaviour stays the same.

I am not adding a host alias or a forwarding header. That would keep the old dependency alive and hide any caller I miss. So every user changes in one sweep: the dialogs, CMainFrame, CTradingLink, the tests, and the Utf8ToGbk call in the stored-list test. Include ordering is re-sorted where base now comes before host. The build is the main check that nothing still references host::SettingsStore. The existing tests for settings-backed lists and parameter storage should still pass unchanged against the moved store.